The window registry in this start-up code knows only FormEs1 and FormEs2, so FormEs3, FormEs6, FormEs7 and FormEs8 cannot be opened when the menu or a test asks for them by name. Those exercise windows should open like the first two, so they can be reached and measured.

The Prepara function here sets the folder roots and then registers each window by name with GestoreFinestre. Only FormEs1, FormEs2, the menu ("FormMenu", built as MenuProva) and ModaleProva are registered. Opening any of the other exercise windows by name probably fails or returns nothing, because the registry has no factory for them. The fix follows the existing pattern. I include formes3.h, formes6.h, formes7.h and formes8.h, and add one Registra call for each, with a lambda that builds the form. I considered registering windows lazily or from inside each form, but that would break the explicit registration the code already uses.

The main start-up file needs the same four registrations, so the application and this setup stay in step. The order of registration probably does not matter as long as the names are unique. A test should open the menu, choose the entry that leads to "Uguali", and check that the FormEs8 or FormEs3 window is created and visible. That is the path the new timing program exercises.